When a value is written into, or cleared from, the first cell of a shared formula on a sheet, the other cells in that group lose their formulas. They keep only their last computed values, so a column of live formulas quietly turns into constants. Excel behaves differently: each remaining cell keeps a working formula, adjusted to its own position. For example, after replacing A1, A2 should still hold B2+1 and A3 should hold B3+1. Those formulas should survive both writing a value and clearing the cell, so that workbooks keep recalculating as users expect.

Today ReleaseSharedFormula checks whether the cell being overwritten holds a shared formula, meaning an f element with t="shared" and a ref attribute. If it does, the function walks every cell in the ref area whose f carries the same si and removes that f child outright. Those cells are left with only their cached v, which is why the existing test could only check that A2's value was still 2. The function returns whether anything was released, and WriteValue and Clear fold that into formulaRemoved. Judging from the test, that path probably ends with fullCalcOnLoad being set in the workbook.

The formula text lives only on the master cell, so the dependents cannot simply be made standalone. Each one needs the master's text moved by its row and column offset from the master. I will take that job out of a separate shifting routine in FormulaShift.h, called ShiftFormula(text, dRow, dCol). It probably honours `$` anchors; that still needs a look. In the walk, for each dependent with a matching si, I remove t, si and ref and set the shifted text. To get the offset I parse the master's own r attribute. If either the area or that reference fails to parse, I bail out and leave things as they are.

An alternative would be to promote the next cell to master and rewrite its ref. That keeps the group shared, but it needs care with the area's shape and holes. Giving every dependent a plain formula is simpler and always valid. Since nothing is removed any more, the boolean return goes away. Callers then stop OR-ing it into formulaRemoved and rely on WriteCell's return, because the master's own formula is still removed there. Dependent cells keep their cached v, which stays correct until something recalculates.

The test should pin down that si="0" disappears from the saved sheet2. It should also check that A2 and A3 hold `<f>B2+1</f><v>2</v>` and `<f>B3+1</f><v>3</v>`, so both the shift and the kept cached values are covered. Clear goes through the same function, so it gets the same behaviour.